The program paths and the user list sit in process-wide globals. Registry reads and writes, start-up and the tests all reach into that hidden state, and tests must reset it by hand between cases. Instead, the paths and users should be owned values that are passed explicitly to whatever needs them.

In the main form, SaveSetting asks RegistryFile() for the settings file name, and the two log toggles save through RegWriteBool with only the key, name and value. Those registry helpers find the settings file through the global Paths(), even though the form already holds its own copy in state_.paths and updates LogMistakes and LogAll there first. Start-up works the same way: it fills Paths() and installs the users through SetUsers. Tests then have to clear Paths() and call SetUsers(nullptr) in TearDown, or one case leaks into the next.

I am making the registry functions take a ProgramPaths argument, so the form passes state_.paths to RegistryFile and RegWriteBool. Another option is to keep a global and reset it more carefully, but that still hides the dependency. StartUp will return the paths together with the users it opens, and OpenPasswordFile will return its PasswordO rather than storing it. Every other caller of the registry helpers still needs to be checked. The tests should confirm that a ProgramPaths set up for one fixture reads and writes its own ini file with no global reset, and that the users returned from StartUp are usable.